Collecting the record lines of a loaded program file is slower and heavier than it needs to be. Every line's leading digits are parsed into a number just to compare it with the expected record number. The offsets come back as full-width size values, and the scan keeps reading lines after the last record that six-digit numbers can express. For large files this adds time to every open and memory per record. The same lines should still be found, by the same rules: the next record number in 6 or 5 digits followed by ",". The work per line and the memory per record should both be smaller.

Today `collectRecordLines` walks the buffer with `memchr` line by line. For each line, `recordNumberOf` reads up to seven digits into a `long`, demands exactly 6 or 5 digits followed by ",", and the result is compared with `starts.size() + 1`. Matching offsets are pushed as `size_t`. After the first record the vector is reserved from the first record line's length, capped at 999999. Nothing stops the loop at that cap, though. Once 999,999 records are found, the expected number needs seven digits and can never match, yet every remaining line is still parsed.

Only one number is ever wanted at a time, the next one. So I can keep it as text rather than parse each line. I'll hold "000001," as a little-endian word whose lowest byte is the first character, and compare it with the first eight bytes of the line, masked to seven. The five-digit spelling is the same text without its leading zero, shifted down a byte and masked to six. It is only valid while that leading digit is '0', meaning below 100000, which matches the old rule that five digits can only spell such numbers. Advancing to the next number is a decimal increment on the ASCII bytes: trailing '9's drop to '0' and the carry goes into the digit in front. This is one load and up to three compares per line instead of a loop with branches per digit. I prefer it to speeding up the parser, because the parser answers a question ("what number is this?") that the scan never needs answered.

The eight-byte load can run past the end of a short final line or the end of the file. It relies on `FileBuffer` padding making eight bytes readable past any line start. I still need to confirm that every caller passes bytes from such a buffer, not some other array. The increment is also only defined up to 999,999. Past that, the first byte would go beyond '9'. So the loop must stop there, and I'll bound it by `most`, which is the limit clipped to 999999. That cap also ends the pointless scan of trailing lines. A negative limit still means no limit, which in practice becomes the cap.

The offsets become `RecordLineStart`, a `uint32_t`, to halve the vector. That is only sound if a loaded file cannot reach 4 GiB. I need to check where files are loaded for a size limit, and add one if it is missing. The header declaration changes with it. Every caller that stores or passes these offsets, such as the record-access code behind `recordLine`, has to take the narrower type. I'll go through them rather than rely on implicit conversions.

The reserve logic stays as it is, but it is written with pointers, and its cap becomes `most` so a small limit doesn't over-allocate.

Tests should pin down that both the 6- and 5-digit forms are found. The five-digit form must stop matching at 100000, where "00000," style text no longer fits. Carries like 000009 to 000010 and 099999 to 100000 should land correctly. Lines whose number is out of sequence, or that have seven digits or no comma, must be passed over. A final record line shorter than eight bytes at the very end of the buffer must still be found. The limit must be honoured, both positive and negative, and collection must stop at 999,999 records.